Area analyses (LCF and RA maps) normalise every block with the base-line ranges of a freshly made spectrum and not with the ranges the user has set. So a map can disagree with the single-spectrum view of the same data. Blocks whose normalisation fails, with no e0 found or too few points in a base-line range, also pass without any notice. Area runs should use the chosen background ranges and keep a count of blocks that fail to normalise.

Today Block::normalize takes only an int for the base-line form and builds its windows from a function-local static default XafsSpectrum, through freshSpectrum(). straightLineGrid does the same to size its grid width. Whatever pre/post ranges the user has chosen never reach the area kernels. A map therefore normalises differently from an XafsSpectrum whose ranges were changed.

I am replacing the int with a Background that carries both the Victoreen choice and the NormRanges, and dropping freshSpectrum entirely. normalize passes background.victoreen and background.ranges to EdgeNormalization. straightLineGrid takes the ranges and uses the wider of the two windows as its width. That matters because a grid built for the default width would not match the range of windows actually fitted. I could keep the int and add a separate ranges parameter, but XafsSpectrum now has a Background constructor, and one value that travels together is harder to get half-right. EdgeNormalization now reports failures, so normalize takes an optional NormFailureTally and adds levels.failures to it. Both parameters default so that callers stay simple. The tally is probably shared across threads, since the kernels hold it through a shared_ptr while compute runs on many threads, so its add needs a look for thread safety. Empty blocks return early and are not counted.

The callers change as well. LCFAreaKernel and RAAreaKernel construct from a Background, build their grid with background.ranges, and pass their tally. A test should check that a block normalised here with custom ranges gives the same e0 and jump as an XafsSpectrum built with the same Background. It should also check that a block with too few points in a range is counted in the tally.